The fault log and PC log tables in the wizard are supposed to show each entry's timestamp in local time. A stored time of zero marks an empty log slot, and today nothing makes sure such a slot stays out of the tables instead of appearing as a bogus 01.01.1970 row. The timestamp test only checks the parsed values, never what a user sees. The tables should show real timestamps correctly, including those past 2^31 seconds. In the fault table the time should sit right after the read column. Zero-time entries should be dropped from both tables.

Right now `timeStamp` parses a newest-error reply and a newest-PC-log reply, pulls the first value out of each with `ResultMap::values`, checks that it is a `QVariant::UInt`, and formats it with `QDateTime::fromSecsSinceEpoch` inside the test. So the test repeats the conversion itself and proves only that the parser keeps the seconds unsigned. It never looks at the tables that present these values. It also encodes zero as "00:00:00 01.01.1970", which is exactly the row we do not want a user to see.

The real requirement concerns display. A zero time means an unused slot, so the table should skip that entry, and non-zero times should appear in local time. For the fault table the time belongs after the read checkbox. I want the test to run the parsed values through the same table the wizard uses, `WizInputtable`, and read the cells back from its `QTableWidget`, instead of restating the formatting logic in the test. For the fault log I build it as "ErrorTable", for the PC log as "PcLogTable", and feed each through `setValues`. The boolean argument differs between them, true for faults and false for the PC log. It probably controls the read column, though I still need to confirm that against the constructor. Any filtering of zero entries and placement of the time column live in the table code, and that code probably needs adjusting alongside this test. That still needs a look.

In the data table I keep the three real cases: a 2020 value, the value 2^31 itself (which must stay positive and land in 2038), and 0xffffffff (which lands in 2106). The zero row's expected string becomes empty, meaning the table drops the entry, and I say so in a short comment on the column. When `shown` is empty, both tables must have zero rows and the test returns early. Otherwise each has exactly one row. The fault row shows the time in column 2 and an unchecked read item in column 1, because the entry is not yet read.

To check more than the time column, the fault entry needs a non-zero code so the descriptive columns have something to show. I move that field from 0 to 0x0002 and expect "locInverterCommunication" in column 3 and "locAlgDayLong" in column 4. The PC log row gets its time in column 1, "locRseError" in column 2, and "locPcLogLock: locPcLogLocked" in column 4, which follow from the existing payload with code 22 and a single 0x01 byte. I need to make sure these strings really come from the vendor data the test loads. If they don't, the expectations are wrong, not the table.

A few mechanical things follow. Building widgets needs a `QApplication`, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The `QDateTime` include goes away and `QTableWidget`, `kivdatatable.h` and `wizinputtable.h` come in, since `table()->tableWidget()` reaches the grid through the data table class. The build for this test probably has to link the widget module and the wizard table sources, which I need to check in the project file.

The test pins down that the displayed text uses "hh:mm:ss dd.MM.yyyy" in local time, with TZ set to UTC for the run. Values at and above 2^31 must not wrap negative on the way to the cell. A zero stamp must produce no row in either table. The fault table's column order must be read state first, then time, then the two descriptive columns.